Both converters, the XML one and the local one, each carry their own copy of the end-of-message rules: what a body that ends early or stops means, and the extra block skip for storage flag "11". I want a single shared definition so the two cannot drift apart.

Today XmlRun::message switches over the BodyEnd that decoder_.decode returns. EndOfFile logs Truncated and fails. Stopped fails silently because the decoder has already logged its own error. EndByte goes on. It then checks for storage flag "11" and, if input_.skipRestOfBlock() fails, logs Truncated and fails. LocalRun::message repeats the same switch and the same flag check almost word for word. I plan to add two inline helpers next to the framing code: one for how the body ended and one for skipping the rest of the block. Both converters will call them. Both helpers log error 7, which I believe is the same code as Truncated; I still need to confirm that. A shared helper seems better than a common base class, because the two runs differ everywhere else.

Order matters. In XmlRun I chain the two checks with a short-circuit, so the skip runs only after a clean EndByte, as it does today. LocalRun keeps the skip after its length check and writeLine, in its current place. Tests should pin down four cases: a file that ends inside a body logs error 7 once; a stopped decoder adds no error of its own; flag "11" with a block cut short logs error 7; other flags skip nothing.